The system has only the user list, which other programs also read and which must keep its two fields. There is nowhere to record what each user may do: which windows they can open, whether they may delete charge lines, correct report data, or edit the drug catalogue or the user list. There is also no lasting record of who deleted, corrected or changed what, or who logged in. Both are wanted. Patient numbers must not collide with the new tables.

Today the header declares the fixed tables, the two scratch names and the stock journal, with their names ("kcls" and so on) beside the users list "user". Per-user rights cannot be added as extra fields on "user", because other programs read that file and it keeps its two fields. So I am declaring a separate rights table, "yhqx", with one record per restricted user: the name plus nine rights. Five are window flags and three are yes/no rights, each 1 or 0. The ninth, `sc`, is a three-way setting for deleting charge lines: 0 never, 1 only before the bill is printed, 2 always. The trail, "czjl", is append-only. Each record carries a number (1, 2, 3, ... with no gap), the time, the operator, the workstation, the kind of action, the table and record serial, the before and after values, and the operation number. Both get a TableDef, a name constant and field meanings registered next to the others, with static_asserts tying the meaning counts to the field counts.

Patient charge tables are named by the inpatient number itself, so usablePatientNumber has to refuse "yhqx" and "czjl", comparing without regard to case just as it does for the stock journal. I am updating the comment that lists the reserved names to match. A test should pin down that these two names, in any case, are rejected as patient numbers, and that the meaning tables line up with the fields. The code that writes and enforces rights and the trail still needs a look elsewhere.